The preparation filter ignores the text watermark settings in a print ticket, so no page ever gets a watermark. Jobs that turn on the page watermark with custom settings should have the text drawn. When the settings give the first page its own entry, only the job's first page should use that entry, and later pages should use the other entry. An entry with empty text should draw nothing and embed no font, so blank pages do not carry a useless font resource.

Today `BuildDecorations` is a stub that returns `S_OK` without building anything, and `ExaminePageTicket` calls it directly on the merged ticket. So every page goes without decorations and only scaling rewrites pages. I want `ExaminePageTicket` to read the watermark settings from the merged ticket into the examination, through a `PrintTicketDom` and `ReadWatermarkSettings`. A read failure should leave the watermark absent rather than fail the page. `BuildDecorations` then builds from the examined settings and the job page number.

The split matters because the examination is probably reused for pages that share a ticket. Those pages come from the `ticket_examination_cache`, and a page without its own ticket is drawn from the settings kept for an earlier page. The first-page choice depends on the job page number, not the ticket, so it cannot be baked into the cached result. Decorations must be built per page, after the examination is looked up. `BuildDecorations` should only create a `TextWatermark` when the decoration type is a text watermark and the active entry's text is non-empty, because an empty string would otherwise still pull in a font. The decoration-type check belongs in a shared helper, and `DrawsUnderContent` should use it too, so the two checks cannot drift apart.

The unit test should pin the first-page behaviour with a job-level ticket only. The "First" entry has text, and the "Other" entry is empty. The first page must carry the glyphs for "First" at `FontRenderingEmSize="48"` (36 points, in 96ths of an inch) and exactly one resource. The second page must have no `<Glyphs` and no resources. That test exercises the cached path, the empty-text rule and the per-page numbering all at once. Rendered placement is a separate concern and needs its own end-to-end check.